The weekly voltage quality report always measures against 230 V unless a nominal is configured. A meter on a 110 V or 120 V supply therefore gets a meaningless report. When no nominal is configured, the report should judge the week against the standard supply voltage that fits the readings, and say that it did so.

Today the header's weekQuality takes nominalVolts and builds the ±kQualityBand window straight from it. The settings fall back to 230, so an unconfigured 110 V site reads as permanently out of band. I'll have the settings pass 0 for "none set". When the value is not positive, weekQuality picks a value from a fixed table of standard nominals, kStandardNominals (100 through 240). I'll take the one nearest the median of the week's minute means across all phases. I use the median rather than the mean so that sags and a high phase don't pull the choice. A lost phase reads 0 V, so readings at or below 50 V and non-finite values are skipped. A week with no readings falls back to 230. I'll add a nominalAssumed flag on WeekQuality so that callers know the value was guessed.

The JSON output should expose that flag. The settings structs and loadVoltageNominal need a default of 0, or an optional, instead of 230. The tests should pin down three things. The planted-sag week with 0 assumes 230 and gives the same band counts. The same series scaled to 110 V picks 110 with identical windowsInBand per phase. An explicitly given nominal leaves the flag false.